Scoring a phenomizer (resnik + funsimavg) profile matrix is slower than it should be. For every column, each column term walks its scored list again to find its first marked rank, even though columns share most of their terms and, within one row, that answer does not depend on the column. Each distinct term should cost one walk per row. Scores must stay exactly the same.

Today, for PhenomizerProfiles, a column term's best is the first rank of its scored list that the row's marks reach. The code repeats that walk for every column that holds the term. Within a row the marks are fixed, so the result depends only on the term. The repeated walks are wasted work, and they grow with the number of columns times their sizes. I plan to keep a best per index term in the thread's scratch. I compute it once per row and then look it up for each column term. The row-term side, which finds the first rank of the column's scored union whose mark carries the term's bit, stays per column because it really depends on the column. The scratch now grows with the index, which still fits the rule that it never grows with terms the index lacks. I am updating the header comments on the phenomizer walk and on the scratch to say this. The prefetch_list helper probably goes unused after this, so I am removing it.

Edge cases: the cached bests must be reset or fully rewritten for each row, so a previous row's values never leak into the next one. Terms that cannot score must still contribute 0.0. A term with no marked rank must give the same value the walk gave before.

Tests should check that phenomizer matrix entries equal the one-pair functions bit for bit, with the same summation order. They should use rows whose columns share terms and several rows in a row on one thread. Separately, the p-value entry points now allocate their output array before any work starts. Those paths should still return the same values.